When a project has no sound and a loop is set, playback should wrap at the loop's end and carry on inside the loop without firing the ended callback. Today, without sound, the clock the picture follows may not wrap reliably, so the picture risks being placed past the loop's end or treated as finished. Picture-only loops should behave like loops that have sound.

The playback engine times the picture against the sound stream's clock, and that clock's media time is where a loop wraps. In a project with no sound, probably nothing drives the stream's wrap, so the media time may keep running past the loop end. The picture would follow it there and onEnded could fire. The fix belongs in the stream: its media time should wrap at the loop end even when no sound is loaded. I prefer that to giving the engine a separate silent path, because the picture already keeps to this one clock.

The engine test "LoopSpareStandsAtTheStartStartsLateAndWrapsOnce" needs an extra check after the spare is armed and swapped. With onEnded hooked, I run the clock for 1.2 seconds and fail if the time ever drops below 2.0 - 0.05, goes above 4.0, or ended fires. Then I expect currentTime to be near wrappedAt + 1.2 within 0.1, and ended to stay 0. A stream-level test for the no-sound wrap belongs alongside this.